The names of the rule script's entry points are written out by hand wherever they are used. The prescription runners keep one list of statements to execute and a second list of procedure names for failure reports, and initialization spells out its own statement. A new authoring tool needs the same names to report which procedures ran. Keep one shared definition that the control and the tooling both read, so the names cannot drift apart.

Today `RunScript` holds two parallel static arrays. `kStatements` holds the statement strings passed to `ExecuteStatement`, and `kProcedures` holds the names given to `ReportCurrentFailure`. Both are indexed by casting `Runner` to `size_t`. Initialization writes "BeforeInitialize" inline, and the script file name lives privately in the lifecycle code. A coverage report has to list every entry point with its run count. If it kept its own copy of these names, a rename in the script would leave it out of step with the control, which is the drift I want to avoid.

I'll move the entry points into a shared rule-script header. Each entry pairs the statement to run with the runner name used in failure reports. `RunScript` then looks up one entry instead of two arrays indexed in parallel. That removes the chance of the two lists falling out of order, but the lookup still depends on the `Runner` enum order being StartPrescription, Before, After. I'll keep that order and note it.

The runner names in the shared entries must stay exactly the ones reported now ("OnStartPrescription", "OnBefore", "OnAfter"), because the host sees them. I need to check that before relying on them. The failure path stays as it is: After reports nothing to the user but the host is still told, and banners are switched off. Initialization, the script-file lookup and the tool's coverage listing should all read the same header.

Tests should pin down that each runner executes its own statement and that a failing procedure is reported under the same name as before, including for After.